The README documents each built-in filter's controls only as the native control table. It says nothing about how those controls appear when the filter is loaded as a frei0r module. A frei0r host sees each control as a double. It has no way to tell which double gives which slider value, whether a checkbox flips on at 0.5, or which double reproduces the default. The README should carry a per-filter frei0r parameter table that is generated and kept in step with the actual mapping, so it cannot drift.

WithControlTables currently rewrites only the native table under each filter's "## name (listed): controls" heading, using ReplaceTableUnder. The frei0r mapping is defined separately in frei0r/parameters.h (IsTrack, DoubleOf, ValueOf). That mapping should be described in the README, and the description should come straight from it rather than be copied by hand. So I'll write a second generator next to MarkdownControlTable that walks the same pluginkit::Control rows. It will call frei0r::IsTrack and frei0r::DoubleOf instead of restating their arithmetic. It will also get its own "### … as a frei0r module: parameters" heading, and WithControlTables will replace both tables per filter. The README probably needs those headings added before ReplaceTableUnder stops throwing, and the readme_tables check probably needs a look so it covers the new tables as well.

A track's columns are the range minimum..maximum, the formula minimum + round(d × span), the default value, the d for the default, and a step of 1/span. A checkbox gets off/on, "on when d ≥ 0.5", on or off for the default, and a dash for the step. The edge cases worth pinning are a negative minimum, which must print -4 and not wrap, and a default whose d is non-terminating. For that one I'll print with %.8g to get 0.045454545 rather than a long tail. The test should build a small rows array with two tracks and two checks and compare the exact table text. It should cover a checkbox defaulting on, one defaulting off, and a track default landing at exactly 0.5.